The demo review test helper that drives the main window opens every screen at one fixed window size. It can only save screenshots into a folder it is given. Review tests need to open the window at other sizes, to open any navigation item by its header and caption, and to run when no screenshot folder is set without failing on a save.

The review window helper today resizes the window to 1400×860 and gives no choice. Its save method always writes a PNG under m_folder and expects the write to succeed, so with an empty folder the grab is saved to a bare "/review-name.png" path, and that will probably fail the test. Newer review tests want a smaller or larger window to see how screens lay out. I'll take an optional QSize with the old 1400×860 as the default, so existing callers keep their behaviour. In save, an empty folder returns early, which lets the same tests run in CI with no shots folder. The other tests do the same thing with ShotsFolder.

For opening screens I'll add an open method taking a header and a caption. It finds the item through the navigation bar's findItem, makes that header active, clicks the item, processes events and returns the current screen. This way tests don't repeat the lookup. One edge case: findItem probably returns an invalid pair when nothing matches, and callers should check that the returned screen is not null. A test should pin down that the default size is unchanged and that open lands on the expected screen.